The self-test's OUT lines re-evaluate each output formula and format it in their own way, separately from the real calculation. They can drift from what the calculator shows and report a different failure count. OUT lines should match the shown results exactly.

Right now `append_out_lines` runs `formula_eval` for each output, stores the value and counts an error only when `error == 1`. It then formats the value itself and overwrites it with a literal "--" when the inputs are implausible. `tool_evaluate_outputs` already evaluates outputs in the same order, but it counts any nonzero error and only returns a bool. The detail lines and the shown-outputs check each carry their own copy of the format-or-"--" step too, one using `kNoValue` and the others a literal. So there are three variants of one rule, plus an error test that disagrees on error codes other than 1.

I'll change `tool_evaluate_outputs` to return how many outputs failed. `tool_compute` still needs a bool, so it compares that count with > 0. I'll also add `show_output_value` and call it from all three places. With that, `append_out_lines` no longer needs `formula.h`. The shared ordering rule still holds: a formula sees only the outputs before it.

A test should pin down three things. A formula that fails with an error code other than 1 now counts toward the returned errors. Implausible inputs print the `kNoValue` text. OUT values that depend on earlier outputs match the detail lines.